When many files are scanned, the scanner's memory use and allocation work grow more than they need to. Every file is read into freshly allocated memory, and every literal's record is kept in a vector until the file is done. A file with a huge number of triple-quoted literals therefore holds all of their records at once. The scan should keep memory bounded by the file being scanned, not by how many records it produces. It should also stop allocating fresh read memory for each file in a long run. Results, including read-error records, must stay as they are.

Today scan_file reads the file through read_text_file, which returns a freshly allocated TextFile. It then runs find_triple_strings_in_file, which builds a whole vector of Hit records, optionally with a parallel vector of EscapeRepair. With many files, each read allocates and faults in new pages. With a file full of literals, the records pile up. The analysis layer now has a streaming find_triple_strings that takes a RecordSink or a plain Hit callback. It holds records back only up to HELD_HITS and past that tokenizes twice, so a lexical failure still yields only the failure record. The file layer now has a ReadBuffer and a read_text_file overload that fills it and returns a SourceView. It no longer decodes: bytes stay as read and only line ends are translated. So scan_bytes now reads its input as source_from_bytes does, and its doc comment has to say that instead of "decoded".

I want matching entry points at this level rather than making callers collect vectors. I'll add a streaming find_triple_strings_in_file in two forms, one with repairs and one without, both still dropping a leading BOM. I'll also add a scan_file overload that takes a caller-owned ReadBuffer and an on_hit callback. The existing scan_file stays and is documented as reading into memory that the calling thread keeps for its next file, probably a thread-local buffer. The noqa option needs the file's comments before it can suppress records. In that case the streaming form has to keep records until the comments are read, so memory grows with their number, and the comment must say so honestly. The new scan_file still turns any read or analysis failure into one read-error record. Only exceptions thrown by on_hit escape it.

Tests should check that the streaming and vector forms give identical records and repairs in the same order, with and without a BOM, and with noqa suppression. A file that fails to tokenize after more than HELD_HITS literals should give only the failure record. One ReadBuffer reused across a large file and then a smaller one must not leak stale bytes into the second scan. An exception from on_hit should propagate rather than turn into a read-error record.